At start the main window should fill the intended outer size, frame included, with its top-left corner at the screen's corner. Today the frame is measured before the window manager decorates the window, so the outer size comes out wrong and the title bar can end up off screen.

Right now placeAtStart reads frameGeometry() minus size() to learn the frame, moves to 0,0 and resizes. Before the window is shown and decorated, that frame is probably zero, so the client area takes the whole start size and the decorations push the outer size past it. I will move the sizing into a helper, fitFrameAtCorner, and ask the window handle to put the frame at 0,0 with setFramePosition so the title bar stays visible. I will also remember the size given at start in start_size_. In a new showEvent override I will poll with a timer, 50 ms for up to 40 tries, until frameMargins() is non-null, then fit the frame again.

Edge cases: if the player has resized or maximised the window in the meantime, the size no longer equals start_size_ or the state is not WindowNoState, so I leave it alone. Without a window manager there are never margins, so the polling gives up after 40 tries. Either way the timer deletes itself and start_size_ is cleared, so a later show does not poll again. The early return when the window keeps its place (kKeepPlaceTop) still skips all of this. Automatic tests can hardly pin down real decoration timing; at most I can check that a window without a frame keeps its start size.